When a grid cell enters edit mode with select-all-on-edit turned off, the caret should sit at the end of the text. Sometimes the whole text ends up selected anyway, so the next keystroke wipes the cell. The caret should stay at the end until the user clicks or leaves the editor.

Today the WndProc handler catches a select-all request (WParam 0, LParam -1) while FFocusSelect is set, Navigation()->EditSelectAll() is off and there is no PendingKey(). It clears FFocusSelect at once, then rewrites the request into a caret at EditBuffer().Length(). So only the first such request is turned into a caret move. If the editor gets a second select-all during the same focus sequence, probably from the base edit or mask-edit code, it goes through unchanged and the text is selected again.

I will stop clearing the flag in that handler. Instead it ends when the user deliberately places the caret, on WM_LBUTTONDOWN, or when focus leaves, at the start of DoExit. That way every select-all that comes with focus is redirected, and a click still positions the caret normally. I still need to check that breaking out for WM_LBUTTONDOWN passes the message on to the base WndProc, as other cases seem to. A test should send two select-all requests after entry and expect the caret at the end both times. It should also check that a click, or exiting and entering again, behaves correctly.